When a dot shape is displayed and I spin a depth down with the DS10 spin button and then back up by the same number of clicks, the top circle doesn't return. It stays shrunk, and so do its label and the cross-section picture. Drawing the top circle so it stays inside the first depth circle is fine. But that should only affect how it is drawn. The measured top radius should be kept, so that undoing the clicks brings back exactly the same picture.

Today, whenever DrawDotShape draws the depth circles and finds the top radius larger than 0.9 of the first depth's radius, it writes 0.9 × that radius into DotShapeCircles.Values[0]. The top circle is then drawn from the stored entry. This permanently changes the measurement. Take radii of 20 and 22: three SB10DownClick steps bring the DS10 radius to 19, and the top gets clamped to about 17.1 and stored. Spinning back up to 22 no longer clamps anything, but the measured 20 is already lost. The top circle, its label and the cross-section stay different from the original.

My fix keeps the clamp purely for drawing. I take a local copy of Entry(0), reduce its r only when the depth circles are drawable and r exceeds 0.9 × Entry(1).r, and draw from that copy. The list itself is left alone. I considered saving the original radius somewhere and restoring it later, but that adds state when it is enough simply never to overwrite the measurement. I also limit the clamp to the drawable case. The old clamp sat inside the depth branch, and I don't want a top circle limited by a depth that isn't drawn. Whether the top label reads the clamped or the measured radius still needs a look.

The existing DrawDotShape test, which expects Values[0] to equal 0.9 × 25, has to change. It should check that the aqua ellipse is drawn at 22.5 while Values[0] stays at 30. A new window test sets up radii 20/22/30/40, draws the shape twice (the canvas brush carries over from the first drawing into the depth label background), and copies the cross-section image. It then spins down three times, checks that Values[1] is 19 and the image has changed, spins up three times, and checks that Values[0] is 20 and the image matches the copy exactly.